Reading a whole input file is written out twice, once in the export and once in the result check, and the two copies differ on allocation failure and errno. Also, calling PendingOutput::replace() without a successful write() should return QUILLET_OUTPUT_NOT_WRITTEN, not misbehave.

Today RemoveIntroAuto opens an InputFile, rejects sizes at or above kMaxInputSize, allocates an ImageBuffer and reads into it. holdsRemoval repeats all of that and catches std::bad_alloc itself. I want one reader in this header that returns the status, the size, the buffer and the errno of a failure. It should catch bad_alloc and report it as QUILLET_INPUT_TOO_LARGE. The errno has to be captured before the InputFile closes, because closing can overwrite it. RemoveIntroAuto then puts it back into errno. holdsRemoval can then use a small fileHolds comparison on top of the same reader.

PendingOutput::replace() dereferences file_ without checking it. It fails if write() was never called, and it also acts on a half-made temporary file after a failed write(). So write() should drop file_ on failure, and replace() should return QUILLET_OUTPUT_NOT_WRITTEN when file_ is null. Tests should pin down replace() with no write(), replace() after a failed write(), and a file of exactly kMaxInputSize bytes.